The WinINet manifest fetch can keep the hidden program waiting without end. Its fixed time-outs bound each wait on its own, so a server that sends a trickle of bytes, or a body that never ends, can hold it indefinitely. It also accepts a body of any size and cannot tell a cut-off chunked body from a whole one. The Windows fetch should follow the same limits as the curl fetch: a connect time-out, a stall time-out and an overall deadline, plus the manifest size cap. Any answer that is not whole should yield nothing.

Today fetchManifestWinInet sets three fixed time-outs on the session: 30 s to connect, and 60 s each for sends and receives. It then calls InternetReadFile in a loop into a 16 KB buffer and appends every byte. After the loop it rejects only a body shorter than its Content-Length. Each time-out bounds one wait, not the whole fetch. A server that sends a byte now and then resets the receive wait every time and can keep the program hidden for ever. Nothing caps the size either, so an endless or huge body simply grows the string.

The curl side already takes a ManifestFetchLimits, so the WinINet fetch should take the same limits: connect, stall and an overall deadline in milliseconds. I compute a deadline from GetTickCount64 at the start. WinINet copies a connection's time-outs when the connection is made, so I cannot shorten them later as the deadline nears. Instead I clamp the connect and stall time-outs to the deadline up front, so no single wait outlasts it. I set the receive time-out on the request handle as well. setTimeout should take a long and never pass zero, because I do not trust what WinINet does with a zero time-out. A floor of 1 ms avoids that.

I put the read loop in its own helper. Before each read it asks InternetQueryDataAvailable how much is there and reads no more than that. A blocking read of a full buffer could sit on a trickle past the deadline; asking first keeps each read short. I check the deadline after every query. For the size cap and the Content-Length check I reuse appendManifestBytes and kManifestMaxBytes, which are probably shared with the curl fetch, so both sides enforce one rule. A Content-Length above the cap fails before any read. At the end the body must match the announced length when there is one.

Chunked answers are a problem. WinINet decodes the chunks and treats a close before the last chunk as a normal end, so I cannot tell a whole body from a cut one. The request is HTTP/1.0, so a real server should not send chunked. I therefore reject any answer that has a Transfer-Encoding header at all.

There is one more way to hang. Closing a request handle reads the rest of the body so the connection can be reused, and wine's WinINet does this. So when I give up on an answer, the destructors would drain a body that never ends. On failure I release all three handles without closing them. They leak until the program exits, which comes soon after the failure box. That seems a fair price compared with hanging. A successful read closes them as before.

The Updater is built with a std::function, so I add a wininetManifestFetch factory that captures the limits. WinMain calls it with no arguments, so the header needs a default for limits, and that still needs a look. Tests could pin down several cases: a stalled or trickling server returns empty within roughly the deadline, a short body returns empty, a chunked answer returns empty, and an oversized Content-Length returns empty. They are hard to run off Windows, but wine may do.